The legacy descent run, the thing that writes fall.dat and fall_lv.dat, sits in the simulation layer together with the record formatting, even though it is really file output. The flight summary sits among the tools. Both should live under the I/O layer, so that the simulation code holds only the physics. Callers and tests need to keep working.

Today run_descent, run_report and descent_settings are declared in sim/descent.hpp. The record formatting (format_record, format_field, record_layout, fields_per_record) lives in sim/record_format.hpp. The summary reader is in tools/flight_summary.hpp under the tools namespace. These pieces write or read the trajectory files rather than model the fall, so I am moving them into an io namespace under an io/ include path, with the legacy entry point in io/legacy_run.hpp. sim/engine.hpp, sim/model.hpp and the ode headers stay where they are. I could leave forwarding aliases in sim, but that keeps the layering blurred, so I am updating every caller directly.

The allocation test in this file only needs the new include and the io:: names for run_report and run_descent. Its assertions stay as they are: status 0, 5170 records, and the allocation count taken during the run. The same rename reaches main, the test_support fork helper and child_options, the standard-run and summary tests, and the benchmarks. The existing tests should pass unchanged apart from names, which confirms that behaviour did not move with the code.